The check for whether a main currency is set, and the caption text for the exchange-rate column, are repeated in several places: the currency settlement code, the tree's add-dog guard, and the currency settings page. Each place should share one definition so the rules cannot drift apart.

Right now settleMainCurrency runs its own COUNT query on Meny where Hlavni is nonzero. TreeActions::refuseAddingDog runs the same query again. The currency page keeps a private rateCaption that builds "Kurs (x %1/ 1 jednotka)" from sharedState().MainCurrencyAbbrev. I am moving both into the currency file as hasMainCurrency(const Database&) and currencyRateCaption(). Currency logic then lives in one module that the tree and the settings page include. This is better than copying the query into each caller. settleMainCurrency switches to !hasMainCurrency, which means the same thing as comparing the count to zero.

The rest has to change in step. The settings page drops its local helper and calls currencyRateCaption in both the constructor and updateRateHeader. treeactions includes currency.h. hasCatalogueNumbers and the show-insert step move into showdata. refuseAddingDog now asks whether any dog has a number above zero, instead of reading only the first dog by ID. A test should confirm that an empty or all-zero Meny reports no main currency and that settlement still picks a fallback.